When another terminal holds the shared database, some callers need to fail at once instead of waiting, for example a background job that must not stall the till. Today every statement waits up to the busy timeout. Opening the file is worse: it waits silently, and the user is not told what is happening. What is wanted is a scoped way to fail at once with a Busy error, for statements and for opening alike, with nothing shown to the user. Outside that scope, opening should wait and say so, just as statements do.

Right now `Database::open` calls `sqlite3_busy_timeout` on the raw handle, registers folding and runs the `sqlite_master` probe. It builds the `Database` object and sets `busyMs_` only after all that. So if the probe hits a file locked in the middle of a commit, SQLite's plain timeout does the waiting, and the wait hook never hears about it. I will build the `Database` first, so its destructor closes the handle on every later throw (I still need to confirm it does), set `busyMs_`, and install `sqlite3_busy_handler` with `Database::onBusy` and `d.get()`. Then the probe waits, and tells the hook, through the same path as any statement. For the no-wait scope I will keep a process-wide count of live guard objects (`g_noWait`) rather than a flag, so that nested guards behave. `onBusy` should probably give up immediately while the count is nonzero, without calling the hook. A per-connection setting would not cover an opening, because that connection does not exist yet when the guard is taken.

The test sets the busy timeout to 100 to stay quick, and takes `BEGIN EXCLUSIVE` on the other connection. It resets `d` so the next open is a fresh connection. Under the guard, that open must throw Busy with the hook untouched. Without the guard, it must throw Busy and the hook must be told exactly once. After a rollback and a successful reopen, a `BEGIN IMMEDIATE` elsewhere must make an insert behave the same two ways.